A couple of the tray tests check more than they are named for, which makes them brittle and their failures hard to read. The Windows 11 menu test also checks the "nobody can tell" case, case-insensitive path matching and the menu item's position next to Settings. The hint test also checks the balloon title. Each test should pin down only the behaviour its name promises: the menu offers the taskbar hint again while the icon is hidden.

Right now the Windows 11 test in TrayCommandsTest does several things. It right-clicks the tray (WMTrayIcon(517)) before any Facts are set and expects actTaskbar1 to stay hidden. It then sets Facts whose entry path, "c:\\K\\VEMO.exe", differs in case from the running executable, "C:\\k\\vemo.exe". It asserts that actTaskbar1 sits directly above C1 in PopupMenu1. Only after all that does it reach the real point: clicking the action aims the balloon at kTaskbarSettingsTarget, and once the entry is promoted the offer goes away. A failure in any of the side checks shows up under a name about the hint.

I'll rename the test to say the menu offers the hint again, and drop the opening unknown-facts click and the menu-order assertion. I'll also make the entry path match the executable exactly, so the test doesn't quietly depend on case-insensitive comparison. If the unknown-facts case and case folding matter on their own, they deserve their own named tests. I still need to check whether such tests already exist before removing these checks, so the coverage isn't lost. The flow after the click stays the same: balloon target, then promotion to vsPresent 1.

The TrayHint version test gets the same treatment. It now uses the k7 constant instead of spelling out a version, and it compares only Text.Id with EXPECT_EQ, so a mismatch prints both values. It no longer checks Title.Id. The Target assertions stay. In the fixture, I'll also rewrap the over-long constructor argument line.